Two things in the main window feel wrong to users. First, the file dialog's file-type box accepts typing. Whatever someone types there carries no file type and is quietly read as the native format. The box should only let the user pick one of its three entries (native Korvan, Gmsh, Patran NTL), and the type used should always be the selected entry's.

Second, when a model the view cannot draw is refused, the message box opens with the view's internal "FE exception:Unsupported shape function" text. It should open by saying plainly what cannot be drawn and why.

Today the file dialog makes its file-type combo box editable. The test confirms this: it types "my own format" into the box's line edit, presses Return, and gets that text back as currentText, while fileType() returns 0. The header comment on MyFileDialog::fileType even describes that fallback. A user who types something is not asking for the native format, yet that is what they get. I would rather remove the possibility than try to map or validate free text. A combo box that is not editable has no line edit, so fileType() can only ever return the selected entry's type. The header comment then needs rewording, and the test should check that isEditable() is false and lineEdit() is null.

On a non-editable box, keystrokes do keyboard search instead of entering text, so the test should show that typing cannot rename or add an entry. Starting from the native entry, "ffff" matches no entry because none begins with f. The box should stay on "Native Korvan format", and fileType() should stay 0. The down arrow should then move to "Gmsh format" with fileType() 1. Finally, all three item texts should still equal the original list.

For the undrawable model, RefuseUndrawableProject catches the CFEException from CvtkFEMProjectSource::CheckProject and puts error.what() at the front of the message. That text tells the user nothing the rest of the message does not say better. So the function will only catch the exception, and the message will begin with "The view cannot draw" followed by the quoted file name. The sentence around the refused elements changes too: it now ends with "(1 Serendip3D_20)." and continues with "It draws…". The fesolve hint also gets simpler. Only native files carry the higher-order families the view lacks, and fesolve reads native by default, so the --format helper and its include can go. The file-type parameter stays in the signature but goes unnamed.

The window test here should check that the message starts with "The view cannot draw ", does not contain "exception", and contains the element clause ending in a full stop. The separate test for undrawable models compares the full text exactly and needs the same new wording.